The guide maker writes only the data files. The only pictures it can write are the three linked ones. A guide made today shows no photos, logos, icons, maps or advertisements. By default, make-guide should write every picture the guide shows, with a --no-pictures option to leave them out.

Today the picture files header offers WritePictureFile and WriteLinkedPictures, and WriteLinkedPictures covers only bkgrnd01.gif, bkgrnd03.gif and Intro.bmp. Nothing writes the pictures that belong to no single campsite. I will declare WriteProgramPictures(folder, seed, highest_number) to cover that group: the linked pictures, the publisher's logos, icons, maps, the menu's other advertisements, and the search window's twenty small advertisements. Those small ads name campsites, so the function rebuilds them from the seed and needs the guide's highest campsite number. Rebuilding from the seed is better than passing in the batches, because WriteGuide streams its campsites.

WriteGuide calls the function once, after the provinces, passing max(kDefaultCount, count). It writes each campsite's own pictures as that campsite's batch is written. GuideRequest gains a pictures field, on by default, and main accepts --no-pictures to turn it off. The publisher logo's size also changes, and Canvas gets defaults and becomes explicit. A test should pin down that the same seed gives the same files, and that a small count still uses the default highest number.